The import benchmarks only measure CSV and OFX statements. QIF, HomeBank, camt.053 and MT940 imports have no timing and no baseline, so a slow reader in those formats would go unnoticed. I want each of them benchmarked on a large generated statement, next to a plain read-and-scan baseline.

This header declares generators for test files that are written once per process. Today there is one for a CSV statement, one for an OFX statement and one for a hostile CSV. The benchmark file has OFX read-and-check and an OFX amount scan, but it has nothing to feed the other formats. So I am declaring four more generators with the same signature and the same once-per-process contract as generateOfxStatement: a directory and a row count in, the file's path out. Each writes the movements the way that program or bank would. Keeping one function per format, not a single function with a format parameter, matches the existing style and keeps the call sites readable.

The definitions reuse one seeded movement list. Each file is named by its row count, so a file is only regenerated if it is missing. If the generator changes, old files would probably need deleting. The benchmarks should check that each reader finds every row and that the baseline marker matches one amount per movement. MT940's ":61:" marker is off by 11 characters, so its baseline probably needs a check.